When the program starts for the first time and no Ports.ini exists, it always picks port 1. On a technician's laptop port 1 is usually a built-in port that isn't even present, while the only real serial port is a USB adapter. The user then has to find Select Comm before anything works. On such a first start, if the system reports exactly one USB serial adapter, the program should take it, say so in the status line until the first command, and remember it in Ports.ini. In every other case it should keep starting on port 1. A Ports.ini provided by an administrator still wins.

Right now readRememberedPort reads Ports.ini. If the file is missing, it writes 1 and goes on with port 1. The one remembered value becomes currentActivePort_ when it maps to a numbered port, or chosenDevice_ when it names a device outside the table. No first-start logic looks at what hardware is actually attached, even though the environment can list system ports with vendor IDs.

I'll split off a first-start path in its own function. It runs only when nothing was remembered, the simulator is not in use, and no device was given in options_. Those two overrides already choose the port, so guessing would be wrong there. The path asks env_.systemPorts for the list, treats it as empty when that hook isn't set, and drops entries whose vendorId is negative. That leaves USB adapters and removes built-in ports. Exactly one remaining adapter becomes the port: its number if numberOf recognises the device, otherwise its device path in chosenDevice_ with the number left at 1. For any other count, port 1 stays. In both cases StorePortsIni writes the choice, so the next start is no longer a first start. This is better than probing each adapter. With two adapters the user should choose, and the Select Comm dialog already handles that.

The user needs to see why an unexpected port was opened. I'll store a message built from DescribeSystemPort, ending with a note that Select Comm chooses another. statusText shows it until the first command. After that the status line reports that command's outcome, so the first-start note has to be cleared there, probably wherever commands record their result. I still need to check where statusText is composed.

The test runs one rig per case with ports 1, 2 and 5 plus /dev/ttyUSB9. Cases: a single FTDI adapter on port 5 gives Ports.ini "5" and the full description. A lone adapter outside the table is stored as "1" followed by its device. Two adapters, or only a built-in port with vendor ID -1, both give port 1 and no message. A provided Ports.ini means no first start and no local file is written. Each case must finish Ready with no messages or selection dialog shown. After readSwitch the "first start" text must be gone.